The CMYK22_050100_Mixed_DovoVovo_4 construction row is listed but has no build routine, so it cannot be selected or tested. I want it implemented like the other mixed lattice routines: C, M and Y at twice black's columns on 2 x 2 phases, black on the row phases, working at repeat 1.

The header declares lattice routine classes with HOLLUND_LATTICE_ROUTINE_CLASS. Each pairs a routine name with a halftone base. CMYK22_100050 and CMYK22_100075_Mixed already derive from HalftoneCMYK_DovoVovo_4. The construction table lists CMYK22_050100_Mixed_DovoVovo_4 with a nullptr build and a {2, 1} entry. The repeat test also expects it to need a multiple of 2. I declare a new class on HalftoneCMYK_DovoVovo_4, because the routine uses the same four-phase deal (4, 16, kFour). Unlike its neighbours, its rows span the full mInputWidth * mPixelRepeat with the flag set to true, not half width with false. The reason is that colour writes two fine columns per pixel, while black lands once per pixel on the row phase. So it works at repeat 1, and the table entry becomes {1, 1} with a real Build.

I also update the tests. The documented-row test counts it as built, and it leaves the multiple-of-2 list. The lattice conservation test needs a fine-then-coarse column mode. In that mode colour is taken at columns 2x and 2x+1, and black is taken once at the row phase, with its column phases skipped in the tally. The test should pin down that every phase's error is conserved, with repeats {1, 2}.